While a video export is running, the live visualizer canvas keeps animating and rendering. It competes with the export for the processor and the GPU. The canvas should go black and stop advancing its animation clock during an export. When the export ends, it should redraw and animate again right away.

Today VisualizerView starts frameTimer_ in initializeGL, and also starts prewarmTimer_ when the renderer's attach() returns false. After that it draws continuously, and nothing lets a caller pause it. I'll add a suspended flag that stops both timers and makes paintGL only clear the framebuffer to black. The renderer isn't called at all then, so animationTime freezes. Hiding the widget or destroying the renderer is the other option, but it would force a recompile or reattach on resume. Keeping the context and renderer alive lets resume redraw immediately.

There are edge cases. initializeGL may run while the view is already suspended, so it has to skip starting the timers. On resume, prewarmTimer_ should restart only if the earlier attach() returned false, so I'll remember that result. No timer should start before a renderer exists. The test should check three things: animationTime stays fixed across many frames while suspended, the framebuffer's mean luminance is zero, and after resuming time advances and the image becomes non-black.